Today a course book reaches a class only through the hub's own administration. Teachers cannot hand out books themselves over the sync protocol, which offers only join, sync and book fetches. A teacher who knows their name and password should be able to send a course file to one of their own classes as one of the published book slots, and get back the new version and how many lessons and entries it holds. Refusals need clear status codes: a wrong name or password, a class that isn't theirs or doesn't exist, a file the chooser can't use, or a malformed request.

The message header describes three POST endpoints, /v1/join, /v1/sync and /v1/book. Each has a request struct, and join and sync also a reply struct, with an Encode function and a DecodeX function that fills a `why` string on failure. Books are capped by kMaxBookBytes, which is 4u << 20, and there are kPublishedBooks slots. I want a fourth route, /v1/publish, documented next to the others, with a PublishRequest carrying teacher, password, class name or id, book number and the file's bytes, and a PublishReply carrying version, lessons and entries. Both need Encode and Decode declarations in the same style, and both need defaulted equality so a round-trip test can compare them.

The course file is arbitrary bytes, and the messages are JSON, so the content has to travel as base64. That raises the size question. A request is decoded under kMaxRequestBytes, and base64 grows the payload by about a third, so a 4 MiB book could not fit. I am lowering kMaxBookBytes to 2u << 20. Real books run about 360 KB, so this still leaves plenty of room. I prefer this to giving publish its own larger request limit, because one book cap for both the upload and the download keeps things simple. It also keeps the book fetch path consistent with what can be published.

On the decoding side, the base64 field should reject text whose decoded length would exceed the cap before allocating anything. It should also reject anything that is not valid base64. The book number is range-checked to 1..kPublishedBooks, so book 5 gets a 400. The service then checks the teacher's password, confirms the class belongs to that teacher (403 otherwise), and runs the same usability check the admin path uses, returning 422 with its reason.

Tests should pin down a few things. The round trip must work with non-ASCII names and content containing NUL and high bytes. Every refusal case must return its status and leave no row in books. A successful publish must report lessons and entries, be offered to learners at the returned version, and be fetchable byte for byte.